SQL string-literal quoting is written out by hand in several places. This file has its own `sql_string` helper, and the render code has a near-identical `string_literal`. I want one shared quoting routine used everywhere, so that escaping rules cannot drift apart between copies.

Right now `sql_list` builds a bracketed list of literals by calling a local `sql_string`. That function wraps the text in single quotes and doubles every embedded quote. The render code has a second copy, `string_literal`, that does the same thing with a reserve. Two copies of an escaping rule is exactly how one of them ends up wrong. I'm going to delete the local helper and call `sql::sql_quoted(items[i], '\'')` instead. It takes the quote character as a parameter, so presumably the same routine also serves identifier quoting. I still need to confirm that its signature matches and that this file includes its header.

The behaviour has to stay byte-identical. That means an empty string still becomes two quotes, and an embedded `'` still becomes `''`. A test should pin down `sql_list` on an empty vector giving `[]`, on several items giving comma-space separators, and on an item containing a single quote. I should also check whether anything else in this file still calls `sql_string` before removing it.